A pattern like {{..{a@}+..}+}+$ grows faster than the depth of its nest. At every character, a match climbs every level and begins a pass at each one, and each pass walks the levels below it, so the cost is about depth squared. The matcher should handle such nests in time that grows with the depth only, and still give the same answers and the same order of outcomes. The remaining superlinear case, a switch out of the search's mode ending every pass, can stay documented as known.

Today the Walk step for OpGreedy and OpLazy takes the greedy order for every OpGreedy. It tries a new pass before leaving. There is already a shortcut: a new pass that cannot consume is left at once. But when the operand can consume, each nested greedy repetition begins a pass, and that pass walks down through the inner repetitions before anything is tested. In a nest like {a@}+ inside + inside +, the first way of each pass runs through first branches, lazy loops taking nothing, and exits of repetitions just begun, then reaches its own loop-back having consumed and tested nothing. So the pass's first outcome is to leave where it began. If I try leaving first, as if lazy, the outcomes come in the same order. The pass, tried after that, meets its empty returns at a Join that has already failed.

I plan to compute a per-repetition flag, leavesFirst, in program building after FindOperandBytes. I only compute it for greedy repetition choices whose operandPlain is set, so a switch in the operand rules it out. To get the flag, I follow the choice's next through OpNext, OpJoinRep and OpGreedy via next, and through OpJump, OpEntry, OpLazy and OpLazyClassLoop via other. An OpLoopBack of another repetition continues at its exit; an OpLoopBack with the same value answers yes. Anything else answers no. The walk is bounded by the step count so cycles cannot hang it. In Walk, greedy then becomes false when the flag is set, with a guard for step.value >= 0. Tests should run the nest family across depths and check that the answers match with shortcuts off. The family comment needs updating so that only the switch case is listed as growing faster.